Two keyboard and display problems in the shared input widgets. A long value the program puts into a line edit, such as a site name, shows its end instead of its beginning, and it stays scrolled to the end after the user tabs through the field. The date picker also needs several Tab presses to leave, because Tab walks through its day, month and year parts. Users should see the start of long text and leave any date box with a single Tab or Shift+Tab. The arrows and typing should still move between the date parts.

Today LineEdit leaves setText to QLineEdit, which puts the cursor at the end of the text, so a narrow field filled by code shows the tail of a long name. Tabbing into a field selects all of it, which also scrolls to the end, and nothing scrolls it back when focus leaves. I'll give LineEdit its own setText that calls the base and then sets the cursor to 0. The text-taking constructor probably picks it up already, since it calls setText. I'll also override focusOutEvent to reset the cursor, except when the reason is PopupFocusReason or ActiveWindowFocusReason, so a menu or another window taking focus for a moment doesn't disturb the field. This is name hiding rather than a virtual override, so calls made through a QLineEdit pointer still go to the base. Other callers probably need a look.

DatePicker inherits QDateTimeEdit's Tab handling, which moves between sections. In event(), I'll catch a KeyPress of Tab or Backtab with no Control or Alt held and call QWidget::focusNextPrevChild directly, skipping the editor's section logic. Backward means Backtab, or Tab with Shift held. Tests should pin down that one Tab leaves in each direction, that typing digits fills a part and moves to the next, that Home and Right move between parts, that Down changes the month, and that focus stays put throughout.